The DBF export screen uses far too much memory when it loads a month of records. Each grid row stores every field as its own string, so a busy month costs much more than the data it holds. Database errors while the grids load, while the gestor is read, or while the individualized records are counted at the start of DBF generation escape as exceptions. They should instead be shown to the user as errors. The grids should keep showing exactly the same values, and the operation should stop cleanly when an error occurs.

Today GradeDbf keeps its rows as a vector of vectors of strings. Every cell of every row is a separate std::string, and the helper `linha` fills each row by pushing the record's values one by one. For a month with many individualized records this multiplies allocations and overhead. I plan to store each row as one string with the values joined by a separator, here '\x1f'. Then `linhas_` is a plain vector of strings, and the grid costs roughly its bytes. The model only needs row count and single-cell access, so I expose `linhas()`, `valor(row, column)`, `linha(n)` for tests and callers that want the whole row, and `acrescenta` to append. An index of offsets per row would be faster to look up, but it costs memory again. Scanning a few dozen fields per cell display is cheap enough.

In `valor`, I skip `coluna` separators and return the text up to the next separator. If the row has fewer fields, it returns an empty view instead of reading out of bounds. A value containing the separator would break the split. Unit separator bytes should not occur in these DBF texts, but that is an assumption worth keeping in mind. Empty values and a trailing empty column must still round-trip. The constructor taking titles replaces the old aggregate initialisation, so the screen's `esvazia` and the initial loads need updating.

Separately, in `GeraDbf`, the call to `conta` is wrapped in a try/catch. On a failure it reports through `driver.erro` and returns with `Fim::Erro`. The screen does the same around the grid loads and `LeGestor`. Tests should check cells at the first, middle, and last columns, including "01" and "1" near the end, and that `linha(0)` reproduces the consolidated row, including the "2 " value with its trailing space.